The H.264 key-frame check misses many keyframes in MP4-style streams. It accepts a length-prefixed packet only when the packet holds exactly one unit behind a 4-byte length. Packets where an SEI, AUD or parameter sets come before the IDR slice are never reported as key, and 1-, 2- or 3-byte length fields are not handled. The check also guesses the framing, so it can search length-prefixed bytes for start codes. The caller knows the stream's framing and its length-field size, so the check should take that information and read each packet only in that form.

Today IsH264KeyFrame rejects packets under 4 bytes and then scans for start codes from offset 0. If that scan does not find a key unit, it reads the first 4 bytes as a big-endian length and requires it to equal size − 4. It classifies the unit behind that prefix and, if that tells nothing, scans for start codes from offset 4. So a packet with two units, such as SEI followed by IDR, fails the length test and is never reported as key. Other length sizes are not considered. Because both framings are tried on the same bytes, a prefix or payload that looks like 00 00 01 can send the Annex B scan off on the wrong data.

The function cannot know the framing on its own, and the caller can learn it from the extradata. So I am adding a form parameter that gives the framing and the length size, and I am dropping the guessing. Annex B keeps the 4-byte minimum and the start-code scan. For length-prefixed data, a new walker reads each big-endian prefix, classifies the unit and stops at the first unit that tells something, so SEI, AUD, SPS and PPS are skipped as before. A length size outside 1 to 4 returns false. A unit whose length runs past the end is classified on the bytes that are present and then ends the walk, because a short final unit still shows its header. The loop needs at least one byte after a prefix, and zero-length units are stepped over. Every caller has to pass the form now, probably derived from the extradata; I still need to check each call site.

The tests should cover these cases:
- SEI then IDR with 4-byte and 2-byte prefixes is key.
- A P slice first is not key.
- A truncated IDR unit is still key.
- A length size of 0 or 5 is rejected.
- Length-prefixed bytes that contain start-code patterns are not scanned as Annex B.
- The Annex B cases with 3- and 4-byte start codes still work.